When a posting step meets a lock conflict, it runs again at once and without limit. A real deadlock, or a row locked for good by another transaction, therefore leaves the run spinning forever and hammering the server. Conflicts are also recognised by the exact text of the server's message, so a trigger's exception that says "deadlock" is wrongly retried. I want conflicts and duplicate keys recognised by the database's error codes. Retries should be paced and bounded, with a hopeless wait rolling the run back. The operator should see when conflicts keep piling up.

Today IsDeadlock and IsUniqueKey match the server's text exactly, and RepeteEmDeadlock loops with no pause and no limit for as long as IsDeadlock holds. A conflict normally means the other transaction finished, so one immediate rerun is right. But if the same transaction still holds the row, or it never lets go, the loop can only repeat without end. The connection layer is starting to classify errors by their gds codes and to record the conflicting holder, so the retry decision can build on that instead of on text.

I am moving the decision into a small stateful class, Retentativa. Its DeveRepetir returns false for anything that is not a lock conflict. It retries the first conflict at once, then waits 10 ms, doubling up to 1 s. It raises kLockStuck in two cases: the same holder is still there after two waits, or kMaxConflitos (30) conflicts come in a row. Keeping the counters in an object, not in a bare loop, lets InsereNovo reuse it. Its loop also counts duplicate keys. I am reordering it so IsUniqueKey is tested first and the conflict path resets `duplicadas`. LanCtg logs the error and returns 0 today, and it must now also end the run when the error says so, probably through EndsRun and EncerraExecucao.

The pause goes through a replaceable function pointer so that tests do not sleep. Tests should record the waits: none before the first retry, then 10, 20 and so on, capped at 1000 ms. They should check that the 30th conflict in a row throws kLockStuck, and that a repeated holder throws after the second wait. A unique-key or other error must come back false. A line must go to standard error at each tenth conflict.